Every write of the data cache's index builds a fresh buffer the size of the whole index, and each `setCache` rewrites the index, so a large store churns memory on every entry. `setCache` also reports success when the index could not be written. That entry then lives only until the process exits.

The shared "Data Cache" directory, and "Private Documents" above it, should be readable by the user alone whichever cache creates it first. Today the mode depends on which cache gets there first.

Index writes should reuse memory, and `setCache` should report failures honestly.

Today `updateCfg` calls `m_indexArchiver.archive(m_dicCache)`, which hands back an `ns::Data`. Inside the archiver, `finishList` copies the writer's finished bytes into a new vector. So every index write, one per `setCache`, allocates and copies a buffer the size of the whole archive. The archiver already keeps its writer memory between archives. I want to write straight from that memory as a span and skip the copy. The span stays valid only until the next archive. That is acceptable because `updateCfg` holds `m_lock` for the whole write. I call `ns::writeFileAtomically` with `kFileMode` and `FileSync::Unsynced`, which keeps the same promise as the store's own helper: atomic, mode 0600, not flushed. An empty span still means failure, as a null or empty `Data` did before.

Reusing memory only helps if the first write doesn't grow it piece by piece. I can't size it in the constructor, but `loadCfg` has the stored bytes in hand. Opening them with `ns::bplist::Reader` gives the object count. I reserve that count plus an eighth plus 64 objects, and the byte size plus an eighth plus 4096, leaving room for entries still to come. If the reader fails to open the bytes, I simply skip the reservation. Loading goes on as before, so a malformed index still just starts empty.

In `setCache`, a failed `updateCfg` currently still returns true. It only skips removing the old value file. The entry sits in `m_dicCache`, so it reads back in this process but is lost after a restart, and the caller is never told. I make `setCache` return false in that case. The rule that the old file goes only once the on-disk index no longer names it stays the same.

The directory mode is a separate fix. `createDirectory` here passes `kDirectoryMode` (0700), but the file cache and image cache probably call `createCacheDirectory` without a mode. Whichever cache creates the shared directory first therefore decides its mode, and without 0700 it falls back to the umask default. I make 0700 the default inside `createCacheDirectory` and drop the local constant; that part belongs in the helper and still needs checking there. Missing parents get the same mode, and an existing directory is left alone.

The tests should pin down four things:
- Repeated in-place archives after reserving stay at one buffer address, and their length matches `archive()`.
- The bytes read back as the full dictionary.
- `lastArchiveReused()` holds.
- For each cache, every directory up to "Private Documents" ends up 0700, and an explicitly given mode still applies.